The block list and keyword list need to grow at their end. The program adds offending addresses to the block list, and the editors can append text. Concurrent requests must each land whole, one after another, never interleaved, and no byte may be lost silently.

The file utilities can open a file for reading and can replace a file atomically through `ReplaceFileAtomically`. Neither adds to the end of an existing file. The block list needs exactly that: each blocked address is a new "address ; Blocked on …\r\n" line, and `SaveTextFile` without replace appends too. Rewriting the whole list through `ReplaceFileAtomically` for every append would lose entries when two requests race. So I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, like the lock file, and hand the bytes to `WriteAll`. The kernel then places each write at the current end of the file. I am relying on `WriteAll` to continue a short write rather than drop bytes; I should confirm that it does.

Errors: a failed open returns false. A failed write or close also returns false, and the descriptor is still closed. Tests should cover appending to a missing file, appending twice and reading back the concatenation exactly, and an unwritable path returning false.